A settings file whose environment is named only by its stem, such as "production.ini" or "dev.env", gets no environment today, because only the words after the first one count. Every word of the file name except its extension should be able to name the environment.

Today file_environment lowercases the base name and starts looking at the first '.', '-' or '_' (past a leading dot). It checks only the words after that separator, on the idea that the stem says nothing. So "config.development.json" and "application-dev.yml" are labelled, but "production.ini" is not. Its only word is the stem, and the extension after it is no environment. I mean to drop the extension first: cut at the last dot, unless that dot is at position 0. Then I split what is left on '.', '-' and '_' and ask environment_label about every word, the stem included. The sibling settings_name splits names the same way but on a blank as well, so the two stay alike.

Some edge cases need a look. Empty words from a leading dot or doubled separators are harmless. Files like "test.json" may now get a label from their stem, and I accept that. ".env.production" is different: the last-dot cut removes "production", leaving only "env". Tests should pin "production.ini", "dev.env", "config.development.json", "application-dev.yml", and I must check how ".env.production" comes out.